The chat window's menu items and clickable pictures each open their windows or popups through a scattered inline lambda or a direct generic slot. Give each its own named handler, so that every "open something" action can be found, reasoned about and tested in one place. The menu layout and the opened windows should be pinned by tests.

Right now the board logo's onClick holds a lambda that calls m_windows.openMakerSite if it is set. The sound-phrase and smilies buttons each have a lambda that calls popupAtBottomRight. Exit goes straight to QWidget::close. Spy List opens m_spylist through showWindow inside a lambda. Play Sounds and Player Phrase Sounds connect directly to saveinifile. This works, but the behaviour is spread across the build functions and has no names to hook or extend. I'll declare one handler per item in the header: Exit1Click, SpyList1Click, CategoryAddition1Click, Help2Click, About1Click, image_logoClick, b_phrase10MouseUp, button_simliesClick, plus PlaySounds1Click and PlayerPhraseSounds1Click next to the ini functions. Then I'll connect them through member pointers instead of lambdas. The bodies must keep today's behaviour. In particular, they must keep the null checks on optional windows, so that a missing window leaves its item with no effect.

Tests should check several things. The menu bar order must be File, Options, View, Help, and the Options entries must match their exact sequence, separators included. The default checked and enabled states and the shortcuts need checks too. Triggering About, Help, Category Addition and Spy List must show the windows that were set. The spy list must stay on top. Phrase List and View Tally, with no windows set, must trigger without harm.